When the product list or a product's stock list fails to load, the only trace is a qDebug line holding just the driver text. That line lands in the general debug stream, where it is hard to filter or raise in severity, and it may leave out the database's own message. SQL failures here should be reported as warnings under the SQL logging category, with full error text, as in the rest of the app.

When select() on stockModel() fails in OnProductSeleted, or on productModel() fails in listProducts, the code writes lastError().driverText() to qDebug. Driver text alone often says little, and the database's own message is dropped. The output also sits in the default category at debug level, so nobody can switch SQL diagnostics on or off as a group. The inventory model is moving its queries to the shared SqlCall helper in foundation/logic/sqlcall.h and is dropping its own qDebug output. So I want this file to log through the same category, lcSql, and to build its message with the same sqlErrorText formatter from that header.

I keep the two model select() calls as they are. They run through QSqlTableModel, not a hand-written query, so wrapping them in SqlCall makes little sense. Only the reporting changes. With qDebug gone, the QDebug include can go as well. I use qCWarning with noquote() so the formatted text is not wrapped in quotes. The control flow must stay the same: on failure we still resize the columns, call listReloaded and show the view. A test should force a failed select, perhaps with a bad filter, and check that one warning comes out under lcSql containing the prefix and the error text.